The test sources have drifted from the project's formatter style. Designated-initializer returns are packed several fields per line, and test-case tables wrap at arbitrary points. The player test file in particular needs to be brought in line. Running the formatter over these files should produce no changes, and diffs touching them should show only real edits. Test behaviour must stay exactly the same.

The `Step` helper in the player test returns an `EffectStep` built with designated initializers (`mode`, `brightness`, `speed`, `direction`, `multiColor`, `red`, `green`, `blue`, `time`, `cycle`). Those fields are currently crammed onto two lines. The formatter wants each designator on its own line, aligned under the first. The `cases` table in `StepsFollowEachOtherAfterTheirTimeAndWrap` is also wrapped by hand, six entries on one line and three on the next. The formatter lays it out as two aligned rows of five and four. The same style problem shows up across the overlay test, the light panel test, the benchmarks and a Qt test. I'm handling them together, probably after a column-limit or formatter config change, rather than fixing entries by hand.

Nothing semantic may move. Every field value and every case tuple keeps its order and contents. That includes 64 and 96 as step boundaries and 98 and 160 as later checkpoints, so the expected steps and colours are unchanged. I'll rely on the formatter's own output rather than hand-aligning, so a later run stays clean. No new test is needed. The existing assertions passing unchanged is the check.